The interpretation of device answers and the SEND/READ data type codes are scattered across source files. The I/O object keeps its own list of INQUIRY word offsets and its own rule for how long the full INQUIRY read is. It also keeps its own gamma data type code. The calibration and lamp/power files each define their own copies of other type codes. Because each rule lives in only one caller, it cannot be tested on its own, and the codes can drift apart between files. I want one shared, testable place for these rules and codes, with device behaviour unchanged.

Right now CIoObject::Inquiry reads the 5-byte INQUIRY header first. If length is above 5, it computes the second read size as the smaller of 5 + buffer[4] and length. That sum is cast to BYTE, so a large additional length wraps in 8 bits, and the comment says that is intentional. After the second read it turns a fixed list of 16-bit big-endian fields into host order, walking kInquiryWordOffsets (40 through 151) with load_be and a memcpy. SendGamma defines its own local kGammaType of 0x81. Other files do the same kind of thing: the calibration code holds a block of type constants such as 0x60 and 0x71, and the lamp file holds 0xA0 and 0xA2.

The underlying problem is that these are facts about the device protocol, yet each one lives inside a single caller. I am moving the INQUIRY length rule and the byte-order conversion into cmddriver/device_answers.h as InquiryLength and InquiryToHostOrder. Inquiry then only calls them. The type codes will come from one shared data_types header, so SendGamma uses kDataTypeGamma. I considered leaving the offsets table in this file as a shared constant, but a named function that takes the raw length byte and the caller's limit is the thing a test can exercise directly without a device. The calibration code needs the same kind of helper, RawDataReadLength, so this matches that approach.

Edge cases: InquiryLength has to keep the 8-bit wrap exactly, including when 5 + buffer[4] passes 255, and it has to clamp to length. InquiryToHostOrder still assumes the buffer holds kInquirySize bytes whenever length > 5, and that precondition comment stays in place. The conversion still runs even if the second read fails, as it does today. The memcpy into m_Inquiry is unchanged. SendGamma must keep the same dtq loop and channel indexing; only the constant's name changes, and its value must stay 0x81.

Tests should check InquiryLength at the boundaries: a small additional length, one that exceeds the limit, and one whose sum wraps. They should also check that InquiryToHostOrder swaps exactly the same 21 offsets and leaves every other byte alone. The shared constants should be checked against the old values so none of them drift.